A player's turn waits for a scheduler thread before anyone sees it. When a network thread stores a turn, it only wakes the room. The turn is then taken and broadcast at the next pass, which can be up to about a millisecond later, and later still if the scheduler threads are busy or run at ordinary priority. Turns should reach every player in the room as soon as they are read, handed over in one go as the scheduler does. This must not let the room's time run backwards, and it must not tick a room that has not started or has ended.

Today the only threads that tick rooms are the scheduler's own. They set `tSchedulerThread`, and `onSchedulerThread()` reports it. Connections probably use that flag to decide whether a send is kept for the after-pass hook or written out at once. `tickRoom` calls `room->tick(pass.now)` directly. The hook is a shared_ptr guarded by `_hookLock` and copied out under that mutex in `runAfterPass`. A stored turn can only call `wake`, so it waits for the shard's next pass.

I want the thread that read the turn to run the room's next tick itself while it still holds the room lock, and then run the hook. The turn is then out before `storeInput` returns. I will add `tickNow(room, roomLock)`. It bails out when `schedulerSlot.shard < 0`, because a room that was never started already has its first tick due. It also bails out when the room isn't running. Otherwise it marks the thread as inside ticks, ticks the room, releases the lock, runs the hook, restores the flag and finally calls `wake`. The wake covers whatever the tick left undone, such as dropped players or an ended loop. It also gives a scheduler pass whose hook wakes the network threads whose inboxes this thread filled. I always wake rather than inspect the tick's result, which keeps it simple and correct.

The old flag no longer means "on a scheduler thread", so I rename it to `tInsideTicks`/`insideTicks()`. I use `std::exchange` in `tickNow` so a nested or scheduler-side call keeps the previous value. Callers of `onSchedulerThread` elsewhere need renaming, and their meaning needs a look.

The main hazard is time. A scheduler pass may have read `pass.now` before the network thread ticked the room at a later clock reading. If that pass then ticks the room, the room's time would run backwards. A shared helper `tickRoomAt` clamps `now` to `schedulerSlot.lastTickAt`, records it and ticks. `tickRoom` then uses it instead of calling `room->tick` directly. The helper also returns whether the scheduler has something to do at once: the loop ended, space was freed, or `nextDueAt <= now + 1`. A tick never makes a room due sooner than the scheduler has it except in those cases.

With the hook now run from arbitrary threads, the mutex around it is replaced by an atomic shared_ptr. `setAfterPass` stores into it and `runAfterPass` loads from it, so there is no lock to take per tick. Since network threads now hold room locks through a whole tick and may be preempted there, the lobby's join search should use try_to_lock. It should pass busy rooms over at first and come back to them only if nothing else takes the player. Otherwise joins that hold the room list would queue behind one stalled thread. Separately, I'll have non-real-time scheduler threads ask for short slices via `preferShortSlices()`.

A test should stop the scheduler's threads after the room has had its first tick and no wake is pending, then store a turn. It should check that the hook ran exactly once on the calling thread and that the input was consumed. It should also check that each player got exactly one new message showing the new motion, and that each send happened with `insideTicks()` true, so it was kept for the hand-over and not written under the locks.